The file list gets slow with big download batches. With thousands of downloads, every progress report searches all rows for its download, and clearing or removing many rows does the work one row at a time. Progress updates and bulk removal should stay quick. A row that survives a removal must still show its own download's progress.

Right now `ShowDownload` calls `RowOf`, which walks `rows_` from the top for every status report. `RemoveSelected` and `ClearLists` call `RemoveRow` once per row, and each call erases from the middle of the vector. With thousands of rows reporting often, both costs grow fast. I'll keep a map from download id to row in `rowOfDownload_` and fill it in `AddDownload`. Fixing the map up after each single erase would still be quadratic, so I'll replace `RemoveRow` with one batch `RemoveRows`. It takes items out of the widget from the last row up and compacts `rows_` in a single pass. After that it rebuilds the map once with `IndexDownloadRows`. Rows with download 0, meaning plain saved files, stay out of the map.

Pending rows must still be skipped. `OnForget` has to keep firing last-first, because the test already expects "forget 4, 3, 2". The danger is a stale index after removal. The test should add a saved file ahead of the downloads so the surviving download's row moves up. Then it sends a running status for that download and checks that the remaining row shows "track — 50%".